When a table repair fails, the log (and the "ripara" command's output) says only "Errore durante la riparazione." with no hint of why. The clerk cannot tell whether to free the disk, close another copy, or drop a file that is not a program table. The reason should appear right after the failure line.

Today RepairTables::Repair catches the std::exception thrown while a table is rebuilt and sets result.ok to false. It then writes only errorLine(tableName), so the message of the exception is thrown away. The repair dialog, the routine's own test and the command-line "ripara" test all see the bare error line. The fix is to keep e.what(), read as UTF-8, in result.error. When the repair fails and that text is not empty, I log one more line, "Motivo: " followed by the reason. I add a separate log line rather than fold the reason into errorLine, because the error line is shared with other failures and the new line reads better in the dialog. If a failure has no message, nothing extra is logged.

The exit code and the count of failed tables stay as they are. Tests must pin the exact text for a file that is not a program table: "Motivo: Il file MANCANTE.DAT non è una tabella del programma" for MANCANTE.DAT, and the same wording for ESTRANEO.DAT. That covers the command's stdout, the repair routine's log list and the dialog's text box, and in each the reason must come straight after the failing table's line and before the next table.